The designer's "don't modify" restriction is enforced unevenly. Some places skip marked components and others ignore the mark. The frame "..." editor applies the dialog's changes to every selected object. The highlight editor writes into the first memo and the other memos whether or not they are marked. Users who lock a component expect every tool, dialog and context-menu switch to leave it untouched, so the rule needs to be the same everywhere.

Right now the rfDontModify test is copied in several places. This file has its own anonymous-namespace Restricted that also treats a null object as restricted. TrpViewEditor has a static Restricted with the same body. The designer form has a two-argument Restricted that does not check for null. The workspace format tool and the display-format property test the bit inline. Because each site does it by hand, some sites are easy to miss: TrpFrameProperty::Edit and HighlightBClick never check at all. I'll add a small Restricted(restriction) member on TrpComponent for the move and alignment cases. I'll also add one free MayModify(ScriptObject*) that returns false for null and true for any object that isn't a TrpComponent, since a frame or font carries no mark of its own. All the copies here and in the editors then call it.

The highlight editor is awkward because the dialog edits the first memo's own highlight directly. I'll copy the chosen result first, and if that memo is locked, restore the opened value to it. Locked memos in the loop get skipped. The frame property should report a change only if some target actually differs, instead of always returning true. Tests should cover: a locked line, picture, band or subreport ignores editor commands; a mixed selection changes only the unlocked members; the frame dialog on an all-locked selection returns false; and a locked first memo keeps its highlight.